The render fixtures have no page that checks text placement in several cases where other readers agree and we may not. The cases are: a font with no embedded program whose name merely contains "Symbol" but holds English text, next to the real Symbol face's codes; a standard font whose encoding maps the space code to .notdef; a font, line width, cap and dash taken from an ExtGState via gs; and vertical Identity-V text with negative character spacing and /DW2 and /W2 metrics. I want a small hand-made fixture that covers these, listed with the other render fixtures, so that regressions show up.

Today RenderSubstitutesPdf builds its file inline. It reserves a Pages object on a testing::PdfBuilder, keeps a kids string and a count, and uses an addPage lambda that adds a content stream and a Page dictionary with a MediaBox and a Font resource dictionary. At the end it fills in the reserved Pages object and sets a Catalog as root. The new fixture needs the same skeleton, but its pages need more than fonts in their resources, because one page needs an ExtGState. Copying the lambda would give two copies of the same bookkeeping.

So I am pulling that bookkeeping into a small SmallPages class in an anonymous namespace. Its constructor reserves the Pages object. Its Add method takes width, height, content and a raw resources string. Write sets the Pages and Catalog objects and returns the bytes, and Builder exposes the builder for fonts or other objects that pages refer to. RenderSubstitutesPdf keeps its addPage lambda but wraps the font string as "/Font << ... >>" before passing it on, so its pages come out as before. I chose a raw resources string over a fonts-only parameter because the graphics-state page needs /ExtGState next to /Font. A fixed set of parameters would only grow another argument each time a new kind of resource appears.

RenderTextPlacementPdf then builds four pages. The first uses a TrueType font named SegoeUISymbol, with no program, WinAnsi encoding and flag 32 (nonsymbolic). It shows "What Operating Systems Do" and should read as English, not as Symbol glyphs. Below it, F2 is SymbolMT with flag 4 showing Symbol's own codes. The descriptor helper gives each font the ascent and descent of the standard face that stands in for it, so text boxes match readers that measure by that face. The second page is Times-Roman with /Differences mapping 32 to .notdef. A reader that still treats that code as a word break keeps the spaces, and that is what this page checks. The third page sets Times-Italic with /Differences that map C, o and u to X, then runs gs with a state carrying Courier at 20, /LW 8, /LC 1 and a dash. If the gs font is ignored, the text shows X's. Courier is added through Builder so the ExtGState can refer to it. The fourth page is Identity-V Arial at -12 Tc, with /DW2 and a /W2 entry giving CID 68 its own vertical metrics. Grey rules mark where each glyph's top should land.

Edge cases: the Times-Italic /Differences has no /Type /Encoding, which is allowed, and the page still relies on the gs font taking over after Tf. The rules on the vertical page sit 32 units apart, which probably matches a 20-point advance of 1000 units plus 12 of character spacing. The /W2 entry for CID 68 is what shifts the last glyph, so that rule is the one that checks per-glyph metrics.

Beyond this file, the function needs a declaration with a comment in the fixtures header, and the recipes map needs an entry registered as a four-page Bytes fixture. The name "render-text-placement" also goes into RenderFixtureNames next to render-substitutes, so the render suite picks it up.

Testing is mostly the rendered comparison against reference readers for these four pages. The graphics-state font also deserves a direct text-device test: gs giving Courier at 20 with /Differences mapping H to X should extract "Xi", and the first character box should be 12 units wide (Courier's 600 at 20 points), not Helvetica's width from Tf.